Seeks through a CDX index still build a full node for every inner page they pass through. Only leaves are decoded straight into the compact search block. For an inner page, the search path calls the full Load, which decodes the node and a separate key for each entry, and only then takes its search block. A process touching an order's pages for the first time pays that extra time and memory at every level above the leaves. Seeks should read inner pages through their search block alone, as they already do for leaves. The node and its entries should be built only when maintenance or a position needs them.

Right now LoadSearch reads the raw page, checks the attributes word and rejects values above 3. If bit 2 is clear, meaning an inner page, it returns Load(tag, page)->search. Leaves are decoded straight into a KeyPage, but inner pages go through the full node path, so a seek materialises nodes it never uses. The comment above the helpers and the header comment on LoadSearch both describe this as a leaf-only shortcut.

I want the inner branch to build its KeyPage directly. The page layout is simple: count items start at offset 12, each made of klen key bytes, a big-endian record number and a big-endian child. Left and right siblings sit at offsets 4 and 8. I'll compute the shared prefix with CommonBytes over the item keys and call KeyPage::Make with the inner flag set. Then I set page, attributes, leaf = false, filler, left and right, and copy each key, recno and child. SetHeads runs last. The result goes into the cache the way the leaf path presumably does: clear when the size reaches kCacheLimit, then cache_.set_search, and return the raw pointer. That keeps Load as the single owner of nodes and avoids a second node cache. The reads of klen, filler and count have to move above the branch so both paths can use them.

For edge cases, a count above InnerCapacity(klen) would run past the page, so it is reported as damage. An inner page with zero keys cannot route a seek, so that is damage too. The 16 zeroed bytes past kPageSize remain, though the inner copies stay within count * (klen + 8) bytes starting at offset 12. I still need to check that FillEntries and Load can rebuild inner entries from this block, including children, when they later ask for the node. Both comments need rewording from "leaf" to "page".

Tests should seek through multi-level orders and compare the results with a node-based search. They should check that a later Load on an inner page yields the same entries, recnos and children. Inner pages with too many keys or zero keys should raise Damaged.